When a video is converted frame by frame, a still scene filmed with an ordinary noisy sensor flickers badly. Every frame is dithered from scratch, so a tiny change in one pixel reshuffles the dither pattern over a wide area. I want an opt-in steady conversion that keeps consecutive frames of the same scene as alike as possible. It must stay honest: a first frame, a repeated frame, a jump, or a change of method or mode must give exactly the bytes of the ordinary conversion. The "Treshold+Noise" generator must also end where ordinary conversions would leave it.

Today `ConvertFrame` takes the context, the mode, the method index and the pictures, and treats every frame on its own. Error diffusion carries error along the picture, so a step of one or two levels early in a row can change many pixels after it. "Treshold+Noise" draws fresh noise from `context.noiseState` on every call. Bayer and halftone compare against fixed patterns, so any pixel near a boundary flips whenever sensor noise nudges it. The result is that a still but noisy scene changes many pixels from frame to frame, even though nothing in it moves.

The plan is to pass the pipeline a small frame descriptor, a steady flag and the frame number, and to keep a memory in the context. The memory is keyed by mode, method index and picture size. It only counts as a continuation when the key matches and the frame follows on from the previous one. The steady routines for diffusion, noise, Bayer and halftone use that memory only when continuing; otherwise they must behave exactly like the plain ones. The threshold family needs nothing, because each pixel's colour depends on that pixel alone.

I clear the memory before converting, so a conversion that fails half-way leaves nothing stale behind. I could instead smooth the input over time or filter the output, but either would drift away from what the frame really shows. So the memory only decides between near-equal choices. To keep that honest I also want the run report to give a faithfulness figure: a 3 × 3 blurred mean difference between the converted working picture and the unreduced one.

The edge cases are all about when not to continue. The first frame has nothing to continue from. Converting the same frame again must not reuse itself, and a jump ahead (1 to 3) must not continue. A switch of method or mode must restart, including a later switch back. The noise generator must also advance exactly as in plain runs, because a later plain conversion in the same context depends on that state.

This test file needs a reproducible noisy scene. I'll build frame `f` from the sample picture and shift each channel with a small LCG seeded from `f`, moving each channel by -4 to +3 and clamping to 0–255. That needs `<algorithm>` for `std::clamp`. A `Convert` helper caches these frames in a static vector, since they are costly to build, and runs one frame through `ConvertFrame` in a given context.

Three tests pin the behaviour down. The first walks a fixed list of (mode, method shift, frame) steps for every method, running one plain context and one steady context side by side. It requires identical bytes on every step that does not follow on from the one before. At the end it compares `noiseState` between the two contexts. The second converts the unchanged sample picture as frame 10, then 11 and 12, for every mode and method. It requires the later frames to equal the first, so steadiness never breaks a truly still picture. The third counts changed pixels over frames 0 to 3 of the noisy scene. It checks methods 2, 4 and 13 in modes 4 and 16, and expects steady to change fewer than a third as many pixels as plain. The ratio gives a margin without tying the test to exact routine details.